Hooking up to the serial port's incoming data still means writing a C-style callback plus a void* user pointer. That forces tests and callers into static pointers just to reach their own state. Receiving should take a plain capturing callable, so callers can bind their own object directly.

Today the ComPort test "BytesBeforeTheCallbackIsSetAreDropped" passes SetReceiveCallback a captureless lambda taking (void *pUser, const unsigned char *p, int n), plus &nUser. Because that lambda cannot capture, the test stashes m_got in a static CChunkCollector pointer and records the user pointer in another static. It then checks that the pointer came back unchanged. All that scaffolding exists only because of the function-pointer-plus-context signature.

I'll make SetReceiveCallback take a callable of (const unsigned char *, int), probably a std::function, so the test can capture this and call m_got.Add directly. Adding a capturing overload next to the old one would keep both shapes alive, so I'd rather replace it. The user-pointer assertion no longer means anything and goes away. The test must still pin down the important part: bytes written before the callback is set are dropped, and only "late" arrives. Other callers of SetReceiveCallback, and the port's read loop that invokes the stored callback, still need a look to match the new signature.